Streamed printing decodes each photo into a small ring of 64-line bands handed over one at a time. When the decoder briefly gets no processor, the page can stall. The decoder should run further ahead of the page, and a photo whose lines end early must fail.

Today the streamed source keeps four 64-line bands. The sender decodes the first band before starting the page and then pulls the next band after each send. With so little lookahead, a pause in decoding reaches the printer almost at once. I am moving to a ring of many 16-line strips, and next() hands over every complete strip up to the ring's end, so the decoder can run ahead. Fetching the first band now happens inside send_page through next_band. send_page also checks that the bytes sent equal width × height × 3, and fails with TZP_FILE_ERROR if the lines ran short with no code set.

StreamedPagesAreTheWholePhotosPages should keep proving that the streamed bytes equal the whole-photo page for every kind of input. I am changing the wide photo from 1500×1000 to 1500×900. This gives it another aspect ratio, so it probably lands on a different scaled height and a different strip and ring split. The edges I care about are a partial last strip and wrap-around at the ring's end.